The thumbnail-page stage is tied to the whole build-host interface just to say how far it has got. Every test that checks its progress must fake a host with nine methods, and each report carries a stage-kind code that only the console cares about. Output names and thumbnail sizes are also split between the project and parallel string lists. I want this stage to report progress on its own terms: just the current page, the total and whether it is done. Callers that need no progress should simply leave it out. Gallery output data should live in one place.

Today the thumbnail-page tests define a RecordingHost that subclasses BuildHost. It overrides ShowProgress to record (kind, current, total, done) and stubs SetStatus, AskYesNo, AskOverwrite, ShowInfo, ShowError, CancelRequested, ImagesChanged and ThumbsChanged with do-nothing bodies. The expected sequence for seven pictures in a 3 x 2 table is {4, 1, 2, false}, {4, 2, 2, false}, {4, 0, 2, true}. The leading 4 is the same on every report because the stage only ever produces one kind. The fixture builds outputs by pushing the strings "100" and "75" onto ThumbWidths and ThumbHeights for each file, then calls p.GetOutputFileNames(), which stores names on the project. The writer then reads them back through OutputTFiles and OutputIFiles.

The stage gets a full host but uses only one method of it, and it has to pass a kind that the caller already knows. That coupling is why the console host carries a ProgressText switch over every kind. It is also why each stage's tests repeat the same fake host. I'll have BuildThumbPages take a plain progress callable of (current, total, done) and keep the cancel predicate as a separate optional argument. The kind then belongs to whoever wires the stage into a build, which is probably the pipeline that drives the stages. That wiring still needs a look, since the console's per-kind text is going away. I could keep a host and narrow it to a small progress-only interface. But a callable is lighter, it needs no subclass in tests, and an empty one is a natural "don't care".

The output data moves together with this. Names come from a free GetOutputFileNames(project, outputs) that fills outputs.Entries, and each entry carries its own ImageName, ThumbName, ThumbWidth and ThumbHeight. The page writer reads fOutputs.Entry(index) instead of the project lists and parallel width and height lists. ImagePageNames and GetThumbTextHtml also take the outputs. In the tests, a small helper names the outputs and sets every entry to 100 x 75, so the fixture and the movie-link test stop duplicating that setup. The image-page tests get the same treatment with their own helper for 10 x 10 images. The thumbnail writer also uses IsThumbTextShown instead of the inline 0..8 range checks.

There are edge cases to keep. Passing an empty callable, as the cancel-before-first-cell test does with {}, must not be invoked. Calls that omit it entirely, like the read-only-page and navigation tests, must compile and behave as before. The "done" report still has current 0 and the full total. A cancelled build must not emit a done report. Pages finished before the cancel must stay on disk, and nothing must be written if the cancel comes before the first cell.

Other code has to follow. Every caller of BuildThumbPages and BuildImagePages must switch to the new argument shape. The console host loses ProgressText, and its ShowProgress changes, so whatever now maps a stage to text must produce the same messages. Anything still reading OutputTFiles, OutputIFiles or the parallel width and height lists needs migrating.

The tests should pin the exact report sequence {1, 2, false}, {2, 2, false}, {0, 2, true} for seven pictures in a 3 x 2 table. In the cancel test, page 1 has six cells and the predicate fires after eight. That must leave index.html, no page2.html, and a last report that is not done. An immediate cancel must leave the directory without files. The movie test must still link to img/My%20Clip.jpg when linking to images, and to My%20Clip.avi once linking to videos wins. The read-only index must still raise an EFileError that names the file.